In the item analysis, the wrong-answer breakdown for a multiple-choice question counts every click. A learner who picks B on a second try, or who clicks B again when the question is asked again, adds two to B. The teacher reads these figures as "how many learners chose this wrong answer", so one persistent learner can make a distractor look popular. An answer clicked again within the same exercise should count once, so the figures mean learners rather than clicks.

Today `addWrongChoices` walks every `RecordedChoice`. For each one whose question is in the analysis and whose choice lies from 0 to 3, it increments `wrongChoices[choice]`. That is one increment per recorded click. It also records the state row in `rowsOf`, which feeds `wrongChoicesKnown`, and it tracks the earliest exercise day. The documentation on `ItemStatistics::wrongChoices` even says every click counts, later tries included. The fix is to deduplicate on the triple of exercise (`DatNr`), question and answer, using a set of tuples. The counter then increments only when that triple is new. I won't dedupe on the state row, because a question asked again gets a new state row, and the intent is once per exercise. `rowsOf` and the date tracking stay per click. `wrongChoicesKnown` should still count state rows with a recorded click, so it is untouched. Different answers in the same exercise still each count: Ben's B and C both register.

I need to update the field's comment and the existing test's "every click counts" remark. Its expected figures stay as they are, which suggests that data had no repeats within an exercise. The new test should pin down the case directly. Anna's exercise 1 records B three times across two state rows (10 and 11). Ben's exercise 2 records B and C on state row 20. That should give {0, 2, 1, 0}. `wrongChoicesKnown` should be 3, one for each of the three distinct state rows.